Every time a print dialog or feedback window is opened, it gives itself a palette of its own, even when the colours it asks for are the ones it already has. The style caches drawings of widgets by palette key, and each palette a widget owns gets a fresh key. So a dialog made for every print adds cached drawings that nothing ever asks for again. The print dialog, its filter list and the feedback window should take colours of their own only when those colours actually differ from what they already show.

At the moment TRLPrintDialog builds a palette in its constructor, with Window set to the button colour and the disabled Base set to the active button colour, and then calls setPalette on itself. TfrmRLFeedBack does the same with its Window colour. setFilterListEnabled calls setPalette on ComboBoxFilters. setPalette always marks the widget with Qt::WA_SetPalette, and the resolved palette then carries a new cacheKey, even when every colour matches what the widget inherited. Under many styles Window and Button are probably already equal, so most of these calls change nothing visible. They still mint a new key, and the style's pixmap cache fills with entries keyed to palettes that die with the dialog.

I'll add a small helper, RLSetWindowColours, in a header of its own in report/output. It compares the wanted palette with the widget's current one and calls setPalette only when a colour differs. I prefer this to patching each caller with its own comparison: three places need the same rule and may drift apart. I also prefer it to dropping the palette changes outright, because under some styles Window and Button do differ, and the dialog's look depends on them.

The comparison has to cover every colour group, not just Active. The print dialog changes a Disabled-group role, so a helper that checks only active colours would wrongly skip it. One edge case to check is the filter combo box. Once it has been given its own palette and is later re-enabled with matching colours, the helper would leave the older own palette in place. Whether setFilterListEnabled needs to reset the palette on that path still needs a look.

The test should fix the rule on a bare QWidget, for both an active Window role and a disabled Base role. When the colour is unchanged, WA_SetPalette must stay unset and the cacheKey must stay the same. When the colour is different, both must change, and the resulting colour must match the one asked for in every case.